Summing long-cell products in the transform domain currently works through every point at once. When the inner dimension is large, the inner product's transforms no longer fit in cache, and memory traffic dominates. The summation should instead handle large inner products in cache-friendly pieces. The results must stay exact, and the oracle test must cover this size.

Right now inverse_decimal_sums gathers the 4·terms spectrum pointers into a per-thread vector and calls pointwise_block once over the plan's whole length n. It then inverts with finish_decimal_sum, which sits in an anonymous namespace. For a large terms count, every pass streams all the spectra across the full length. I want to sum a range of points, from..to, so a caller can process a tile of entries over a chunk of points at a time while the operands stay in cache. The plan is to give pointwise_block and its kernel-table entry from/to bounds, and to expose sum_decimal_products and finish_decimal_sum. I keep the existing trick where a missing row or column repeats the first and its sums go unread. Ranges should be multiples of 4, to match the kernels.

The oracle test gets an 18×70 by 70×3 case with 1000-digit cells. That inner dimension of 70 is meant to push the transforms past cache, so the chunked path runs. The 18 rows probably give several tiles, including ones that are not full 2×2 blocks. Every entry is still checked exactly against GMP, so a wrong chunk boundary or a misrouted repeated sum shows up as a wrong value. I extend the comment above the test to say this.